Programming a K2B4 through the link leaves only screen log lines. Those lines are formatted text, partly in Chinese. Anything that wants the results in structured form, such as each status step or the oscillator and voltage trims with their measured values, has to scrape that text. The link should report each step and each trim as a typed event to a listener. Each event should arrive in the same order as the log and right after the lines it stands for, so the two never disagree. A full programming run against the simulator should prove this.

The status decoder turns each 0x13 packet into an ordered list of effects: log lines, replies, beeps, pass/fail and stored results. The receiver thread applies them one at a time while the generation is live. Nothing else sees what a packet meant. The calibration code computes a measured value, a reference and a deviation, but only prints them into a line. So the information is there, but the only outlet is text on the UiPort. The work is to give the decoder typed step and calibration events and to let the Programmer hand them to a sink. Most of this test file already drives the link against the simulator with a TracedLink and a RecordingPort, so the end-to-end check belongs here.

The property I care about is ordering relative to the log, not just that the events exist. The decoder's effects are pure and ordered, so I could unit-test DecodeStatus on its own. That would not show that the receiver thread actually delivers the events in sequence with the log lines. It also would not cover the sink being loaded once per packet. So the test sink snapshots how many lines the port holds at the moment each event arrives and stores that count with the event. Steps and calibrations go into one variant vector. OnStep and OnCalibration come in on the receiver thread while the test thread reads, so the vector sits behind a mutex and Events() returns a copy.

The test sets K2B4, connects, and selects the chip's flags from the catalog. It runs a ProgramJob on sample firmware with unpaced transfer, then joins the runner. Joining the job probably does not mean the receiver has handled the final packet. So I wait with Eventually until a step with status 0x09, the verify-passed verdict, has reached the sink, and then check that failVerdicts is zero.

Then I walk the events against the captured lines. The line counts must never decrease and must stay within the number of lines. For a step with text, the last line of its text must begin the last screen line before it. I compare by prefix, with StatusGloss in the failure message so a mismatch names the status. Steps with empty text are skipped, because some rows, such as the oscillator ones, have no log text of their own. For each calibration, ok must be true. The line just before it must contain the measured value printed to four decimals: "Vol=%1.4fv" when the unit is V, otherwise "FREQ=%1.4f". That ties the event's number to the number the user saw without depending on the rest of the line's format.

One edge case is the sign of the deviation. The deviation is now signed for the event while the lines print its magnitude. So I deliberately compare only the measured value, never the deviation. Readings where a line prints "---" carry NaN. This run is expected to report real values, so ok and a formatted number should hold. The kinds list must come out exactly as fast_osc then voltage, which pins down which trims a K2B4 run reports and in what order.

The test also needs mutex, variant, the chip catalog, the program job and the link events headers. Around it, the other pieces still have to land. ApplyEffect and ApplyEffects need a sink parameter, and the Programmer needs a way to set its sink. Each status row needs its gloss, and the decoder needs to emit a Step effect as the last effect of every packet and a Calibration effect right after its report's lines.